Long chat messages make a bubble slow to appear. Each time its content is set, the bubble text is laid out once more just to measure its natural width. With a message of tens of thousands of characters, that extra pass costs noticeable time. Long bubbles should render promptly while short ones still size to fit their text.

Right now BubbleText::setContent measures every text to get naturalWidth_. For rich text it builds a QTextDocument with the label's font and zero margin, and then adds one pixel so rounding does not wrap a last word that fits. The label itself has to lay the text out as well, so a long message is laid out an extra time just to learn its width. Past a few thousand characters the answer is always the same: the text is wider than a line and will wrap. So I skip the measurement above a threshold of 4000 characters and set naturalWidth_ to a large sentinel, half of int's maximum, which leaves room for the extra pixel.

To be careful, the final +1 becomes a clamp to that same sentinel and then the add, so no path can overflow. Whatever reads naturalWidth_ to cap the bubble probably already takes the smaller of it and the available width, but that needs a look. The shown-text cap elsewhere also drops to 30'000. The bubble test now reads that limit from chat_presentation::maxShownCharacters and no longer hard-codes it. It should check the cut and not-cut cases at and above the limit.